A task running on the dispatcher can hang forever if it calls enqueueBlock on that same dispatcher while every other thread of the pool is busy. The factory's background dispatcher "CommonTaskDisp" has four threads, so this happens if all four tasks block on the dispatcher at once. Each one waits for a thread to run its inner task, and none ever comes free. Such a blocking enqueue should finish instead of deadlocking, and the documentation for enqueueBlock should no longer say that it waits until another thread is free.

Today ThreadPool::enqueue with block queues the task, wakes an idle thread or calls addThread, then waits. The only escape is when threadCount() is zero: no thread runs and none could start. In that case it runs the task on the caller unless some thread took it meanwhile. But a pool thread that enqueues with block while all threads are busy and the pool is at its maximum waits for a thread that only it could free. TaskDispatcher::enqueueBlock inherits this hang, and its comment even describes the wait as expected.

I'll widen the fallback rather than add a new path. Waiting can never end when nothing was woken, addThread reported no new thread, and the caller is one of this pool's own threads. So I keep addThread's result and check it. To know the caller belongs to this worker, I set a thread_local pointer to the PoolWorker at the start of run() and compare it in a new isCallingThreadOurs(). The pointer can't go stale, because a worker is deleted only after its threads end. The existing "still queued" check stays, so a thread that grabbed the task meanwhile still runs it. A caller from outside the pool keeps waiting as before. I'll update the comments on enqueue and enqueueBlock to match.

Tests should cover the pool with one thread, with a pool grown to its maximum, and with four fixed threads. In each, the inner task must run on the outer task's own thread. For the dispatcher, four busy outer tasks each enqueue-block at once, and every inner task has to run on its caller. Destroying the pool drops queued tasks, which releases any outer task still waiting, so a failing test ends instead of hanging.